The problem object holds no data yet: Clear does nothing, and there is no way to set the objective's direction or its constant term. Clearing should empty the problem completely. Setting the sense or the constant should check the value and refuse anything invalid without changing the problem, so callers can build and reset models.

Today Problem::Clear is an empty body, and the problem has no objective sense or constant to set. Now that the class is getting column and row tables, a sparse matrix and the objective, Clear has to put every one of these back to a fresh state. I reset cols_ and rows_ by assigning fresh tables and call matrix_.Clear(). I set objSense_ back to 1 and objConst_ to 0. I also release the stamp_ scratch buffer with clear and shrink_to_fit, so a cleared problem gives back that memory. Then I call Modified() so anything that caches against Version() sees the change.

SetObjSense accepts only 1 or -1. SetObjConst runs the value through ValidCoef, the same check the objective coefficients use. Both return TARQ_RETCODE_INVALID before touching anything, which keeps the header's rule that a failed call leaves the problem as it was. Tests should check that a sense of 0 or 2 is rejected with the sense unchanged, that a value ValidCoef refuses is rejected as a constant, that each successful setter raises Version(), and that Clear leaves zero columns and rows with sense 1 and constant 0.